Importing a large CSV or TSV uses far more memory than the file needs. Plain UTF-8 text is copied whole before parsing. UTF-16 text passes through a buffer of four bytes per character. The finished sheet is copied again on the way out. Text files also have no row or column limits, unlike workbooks. A file of nothing but line feeds or commas, up to the 50 MB size limit, can grow a grid many times its own size. Text files should be refused early with the same row and column messages as workbooks, and read without needless copies.

Today `SpreadsheetReader::read` checks the size and the file kind, then sends delimited and tab-separated files through `decodedText`. That function returns a fresh `std::string` in every case. Well-formed UTF-8 is copied out of the `QByteArray` as it is. UTF-16 behind a byte-order mark is first decoded into a `std::u32string` and then turned into UTF-8 by `Text::toUtf8`. The result goes to `TabularImport::csv`, and the sheet is returned inside a braced initializer list. For a file near the size limit this means one copy of the bytes, possibly a code-point buffer about twice the file's size, and then a copy of the whole grid. An initializer list can only be copied from, never moved from.

The bigger problem is shape. The parser has no bounds, so a text made only of line breaks becomes one empty row per byte. Delimiters alone give one cell per byte. Workbooks are already held to the worksheet limits, and text files should be held to the same ones. The check also has to happen while parsing, so a degenerate file is refused after a few kilobytes rather than after the whole grid is built. The tabular side is gaining an overload of `csv` that takes `SheetLimits` and throws "Imports support up to 20,000 worksheet rows." or "Imports support up to 500 worksheet columns." as soon as the text passes them. My part is to call it with `worksheetLimits`.

I'm replacing `decodedText` with `delimitedSheet`, which decodes and parses in one place. For well-formed UTF-8 it hands the `string_view` over the file's bytes straight to the parser, so nothing is copied. For UTF-16 it decodes and passes the decoded string. I could keep a decoding helper that returns a view, but the UTF-8 path has no owned string to return. Folding the parse into the function is simpler than juggling an optional owner beside a view.

For UTF-16 I'll write UTF-8 directly as each unit or surrogate pair is decoded, through a small `appendUtf8`, and reserve half the input size. That reserve is only a starting guess: BMP text above U+07FF takes three UTF-8 bytes for every two UTF-16 bytes, so the string can still grow. Lone low surrogates, a high surrogate not followed by a low one, and a high surrogate at the very end are still rejected, as now. So `appendUtf8` never sees a surrogate code point. It never sees anything above U+10FFFF either, since a pair tops out there. The function can therefore stay a plain four-way branch on magnitude.

In `read` I'll build the vector and push the sheet in, so it is moved rather than copied. The tab delimiter becomes an optional passed down, and the `nullopt` case keeps detection for comma-style files. The switch becomes two early returns for the workbook kinds with text as the fall-through. That also drops the unreachable `return {}`. The "Use UTF-8 or UTF-16…" failure message stays the same.

Tests should pin the exact boundaries, counting the header row. Exactly 20,000 line feeds give 20,000 rows, and one more is refused with the rows message. Exactly 499 tabs give a 500-cell row, and a row of 500 commas after a first line is refused with the columns message. A file of line feeds at the full size limit should fail on rows rather than run out of memory. A benchmark for a realistic CSV near 50 MB and for degenerate line-feed and comma files would show both the copying cost and the early refusal.